When a web page asks for a signature without supplying a PIN, the desktop window only learns that some PIN is wanted. It cannot show which site is asking. The user has no way to decline: the page waits until the timeout runs out. If the page closes while waiting, the server keeps waiting anyway. A confirmation could also be taken by whichever wait happens to be running. Each signing request from a page should be identified and should show the page's origin. It should be cancellable from the window, and it should end promptly when its page goes away.

Today `handle_connection` accepts the WebSocket with a bare `async_accept`, so the upgrade request's headers are never seen. It then loops on `ws.async_read` into a flat buffer. When a hash arrives without slot and PIN, `dispatch` sends the waiting reply and `sign_with_window` calls `wait_for_hand_off` with two shared watch channels, one for the PIN and one for the slot. That wait returns either both values or nothing after the sleep count runs out. The status messages sent to the window (success, error, "Süre doldu, PIN girilmedi.") carry no indication of which request they belong to. While the coroutine sits in that wait, nobody reads from the socket, so a page that closes its tab goes unnoticed until the timeout.

The root cause is that the window and the wait share anonymous channels and the connection has no voice during the wait. The wait side is being reworked elsewhere. It becomes a per-request registration on a `PinHandOff`, announced to the window with an id and the origin. It now ends as confirmed, cancelled, timed out or page gone, and it observes the page through a `PageWatch` interface. In this file I have to supply the origin and a `PageWatch`, and act on the four endings.

For the origin, I read the HTTP upgrade request myself with `beast::http::async_read` on the TLS stream. I take the Origin field, turn it into display text via `page_origin_text` (passing nullopt when the header is absent), and then call `ws.async_accept(upgrade)`. That is the usual Beast pattern for inspecting the handshake request, and it keeps the accept error path the same as before. Both read and accept errors come back as one error code, so the existing "WebSocket handshake başarısız" log still covers them.

For watching the page, I stop reading the socket directly in the loop and route all reads through a `PageInbox` built on the stream. The main loop takes messages from `inbox.next()`, with an error, a text flag and a payload. The same inbox is passed as the `PageWatch` to the wait, so it can notice a close or a read error while the wait is in progress. I bundle the stream, inbox and origin into a `Page` struct that `dispatch` and `sign_with_window` take instead of the raw socket. The `WebSocket` alias probably has to move somewhere shared with the inbox. The buffer clearing and `shrink_to_fit` go away because each message carries its own payload.

In `sign_with_window`, page_gone returns without sending anything, since there is nobody to answer. Timeout sends the same timed-out reply as today, with the request id on the status message. Cancellation becomes a failed `SignatureResult` with a "Kullanıcı PIN girişini iptal etti." error, and only confirmation runs `run_sign_job`. Both cancellation and confirmation then go through a small `report_to_window` helper that tags success or error with the request id, followed by `signing_reply`. `WsStatus::success` and `WsStatus::error` must accept that id; I still need to check that their signatures match.

Tests should cover several cases. The Origin header must reach the window, with a missing header also handled. A page that closes mid-wait must end the wait without a reply. A cancel must produce a failure reply carrying the cancellation text. A timeout must still send the timed-out reply. A confirmation must reach the signing job, and the status updates must carry the matching request id. Ordinary messages must still be dispatched after a wait, and a normal close frame must end the connection quietly as before.